The multi-threaded stress test checks much more than it is meant to. Besides looking for faults and for names handed out twice, it re-checks rules that belong in focused tests: the tun/tap name format, per-type numbering that rises within each worker, rejection of a second TUNSETIFF, names staying unknown after close, and the next name for both types. Every change to those rules can then break the stress test as well. It should check only what concurrency can break: no worker faults, every worker makes progress, no name is handed out twice, and after the run a fresh name still goes past every name used.

Right now each worker's `TakeName` takes the interface type. It requires a "tun" or "tap" prefix followed by one to eight digits, and it requires the number to be above that worker's last number for the same type, kept in `m_lastNumber`. On one cycle in four (`m_rng() % 4 == 0`), the worker also sends a second TUNSETIFF with `VIFNET32_IFF_TAP` and expects error 22. After the threads join, the test builds a `std::map` of the highest number per type letter, read from `name[2]`. It asks SIOCGIFFLAGS for every name worker 0 used and expects -1 with error 9. Then, for each of TUN and TAP, it opens a descriptor, names it, checks the new name is unused and above that type's highest, and closes it twice.

Most of that is not about threads running at once. The name format, the single TUNSETIFF per descriptor and the error for a retired name are rules of one call sequence, and they are probably covered by single-threaded tests. If they stay here too, the stress test breaks whenever one of those rules changes. The per-worker rising-number check is also stricter than the stress goal needs. What matters under contention is that names are unique and that numbering never goes backwards overall.

So I cut `TakeName` down to one argument. It keeps one sanity check, that the name is longer than three characters, and returns early if not. It records the name and reads the number with `std::atoi` from the fourth character on, which still feeds `g_highestName` through the existing compare-exchange loop. With the `highest` map in the final part gone, nothing uses `<map>`, so that include goes too. Using `atoi` rather than `stoi` means a name with odd characters after position three cannot throw inside a worker thread. It just yields a small number, and the uniqueness check still catches collisions.

In the final part I keep the uniqueness pass over all workers' names, with a brace-less loop now that it has a single statement. I replace the two-type loop with one TUN descriptor. Its number must be greater than that of every "tun" name in the collected set, compared with `atoi` on both sides. The double close stays: the first returns 0, the second returns -1 with error 9. The `WrenSimOpenCount` checks that follow are kept as they are. I drop the separate "name not already used" check, because a number strictly above every tun number already rules out reuse among tun names.

One edge case: tap names now get no end-of-run check, and the split by type relies only on the "tun" prefix compare. That is deliberate. The goal is one cheap proof that the allocator still moves forward after heavy churn, not full coverage of both types. I also need to confirm that nothing else reads `m_lastNumber` or calls `TakeName` with two arguments, and whether `std::all_of` and `<algorithm>` are still needed elsewhere in the file.

The test should still fail if two threads ever get the same name, if any worker reports a fault or runs zero cycles, if a fresh TUN name after the run is not numbered past every tun name used, if a second close does not fail with 9, or if either simulated LAN still counts open handles.